When the update tool finds amplifiers attached but cannot open them because the user lacks permission, it says nothing. The devices simply seem absent, and the user cannot tell why. The tool should tell the user once per run how many amplifiers it found but could not open. This notice must not be recorded as an update failure in the update history.

Today RunHandler runs the handler and then drains m_deviceEvents through HandleDeviceEvent. Nothing looks at how many devices the latest discovery could not open, even though DeviceAccess can now report that count through DeniedDevices(). I'll add TellDeniedAccess. It returns early if the notice has already been shown or the count is zero. Otherwise it sets m_accessNoticeShown and shows jxui::AccessNoticeText via the message sink. The once-a-run flag matters because every discovery finds the same amplifiers again until the user acts, so without it the box would reappear endlessly. The other console dialog follows the same once-a-run rule for its own access-denied event.

I use ShowNotice rather than ShowMessage so that LastText, which feeds the update history, keeps its previous value. This is an information notice, not an update failure. The box can wait for a click, and device events can queue up while it is open. So the drain becomes a loop: drain the queue, call TellDeniedAccess, and repeat while events remain. Once the flag is set, later passes return at once. A test should check three things: a discovery with a nonzero denied count shows exactly one notice, a count of zero shows none, and LastText is unchanged afterward.